Saving contact cards spends more time than it should on line endings. Nearly every card, and every card we have already kept, ends each line with CR LF and needs no rewriting. Yet each one is still walked byte by byte to confirm that. Checking such cards should be cheap. Cards with bare CR or LF must still be fixed exactly as they are today.

`withCrLfIfNeeded` walks the text one byte at a time. Runs between line breaks are copied whole, and it returns an empty array when every line already ends in CR LF, meaning no copy is needed. That empty result is the common case, but we still pay a per-byte loop to reach it. I want a fast check before that loop: if every LF is preceded by a CR and every CR is followed by an LF, return empty straight away. Two `memchr` sweeps, one for '\n' and one for '\r', only stop at line breaks. That is much cheaper than testing each byte in C++. Any text that fails the check falls through to the existing loop unchanged. Empty input also returns empty early.

The edge cases need care. An LF at the very start has no byte before it, and a CR at the very end has no byte after it. A sequence like "\r\r\n" must fail the check. Tests should confirm that pure CR LF cards and empty text come back empty. They should also confirm that a leading LF, a trailing CR, lone CRs and lone LFs all still get rewritten.